A truncated or hostile PCX file can declare very large dimensions in its header. The reader allocates that full image before it notices the data is missing. It should refuse a file that cannot hold its declared image, before allocating anything, and say it is too short for the stated size.

Today PcxCodec::read builds the QImage from the header's width and height straight away. Only the line-by-line decode then finds that the data runs out, and it reports "ends early" at the failing row. A tiny file can therefore force a huge allocation. I can bound the smallest amount of data a real image needs. For uncompressed data it is height times lineLength, which is bytesPerLine times planes. For RLE (encoding 1), each file byte gives at most 63 line bytes and runs end with their line, so each row needs at least the ceiling of lineLength over 63. I compare dataEnd minus HeaderSize with that floor, computed in qint64 so the product cannot overflow. I check this before the image is constructed and hoist lineLength above it.

Checking afterwards would defeat the purpose. For the test, a header plus one encoded byte should now give the "too short for the 5 x 3 image" message. The existing "ends early, in row 1" case needs a bit more data, three bytes, so it passes the new check and still reaches the decode error.